In a large world the board/object list is one long run of rows that can't be shortened. It also has no scroll bar, so you have to hunt for the row you are working on. I want each board to be foldable so its objects drop out of the list. A folded board's row should show a different leading marker, and clicking that marker should toggle the fold. Clicks, scrolling and row counts must follow what is actually on screen. There should also be a way to bring the current row back into view.

Every row question in this file goes through WalkRows, an iterative depth-first walk over the world in drawing order. It calls the visitor with each node, its depth (0 for boards) and a running row number. KDrawTree, KTreeHitTest and KTreeRowCount each run that walk. So the row numbers they agree on always include every object of every board. Board rows start with "-- " in KTreeRowText, and nothing marks a board as collapsed. Folding therefore means more than hiding rows when drawing. If only drawing skipped them, a click would still map to the old, unfolded numbering and select an object that isn't on screen.

Folding belongs in the walker itself. WalkRows will take an optional set of folded board ids. When it has visited a depth-0 node in that set, it does not push that node's frame, so the board still gets its row and its subtree is simply never entered. Drawing, hit testing, counting and any new lookups then share one numbering by construction. Filtering in each caller would let them drift apart. The folds pointer may be null, so callers without folds behave as before. The header probably needs default arguments for that, since existing calls like KTreeRowCount(*engine) must keep compiling. I will check that.

KTreeHitTest already works out a wanted row from y and the row offset. I'll move the "which node is at row n" part into its own function, KTreeNodeAtRow, and return -1 at once for a negative row. I'll add its inverse, KTreeRowOf, which gives -1 for a node with no visible row, such as an object under a folded board. KTreeRowText gains a folded flag and writes "+- " instead of "-- " for folded boards. KDrawTree computes that flag the same way the walker decides to skip: depth 0 with the id in the set.

For clicking the marker, KTreeMarkerHit checks x against the row's left edge, 3 - kTreeScrollPixels * columnOffset, up to kFoldMarkerPixels wide. That means the first two characters, wherever the list is scrolled sideways. Only y picks the row, because the caller already has the row from the hit test. For scrolling, KTreeVisibleRows gives how many whole rows a pane height holds, with at least one. It uses the fact that the first row starts at y 13 and a row's text is 8 pixels high. KTreeOffsetShowing returns the smallest change of offset that brings a row into view. It scrolls up to the row if the row is above, scrolls down so the row is last if it is below, and keeps the offset otherwise. A row of -1 leaves the offset alone.

Elsewhere, the tree view will keep the fold set, pass it to every call, and run a vertical scroll bar from the row count. When a board is folded while one of its objects is selected, the view has to move the selection to the board. Showing the current node must unfold its board first. The view owns those rules, not this file.

Tests should pin down several things. With board a folded, the row count drops to 2. A click on row 1 lands on b, and a2 has no row, but without folds a2 is back at row 2. Asking for a row past the end gives -1. The folded row text starts "+- ", and drawing counts only the visible rows. The marker bounds should be checked both unscrolled and scrolled one step sideways. A 100-pixel pane shows 8 rows, and the offset helper should be checked above, below and inside the window.